The Congés & Absences planning screen handles loading, failures and feedback its own way. Every database call has its own try/catch block, and the screen does its own bookkeeping to drop stale loads. Messages and dialogs need a live widget, and several coroutines are started and then left unowned. We want this screen to behave like the other screens being reworked. Loads and writes should report failures in the usual red message. The state should be testable without a real window. The loading indicator should show only until the first load ends, so a reload after an edit does not blank the lists.

Today `PlanningAbsencesPageState` keeps a `QPointer<QWidget>` host. `message` returns early when that host is null, and `confirmer` returns false. `charger` bumps `m_dernierChargement` itself and re-checks a `QPointer` self after each await. It wraps both reads in try/catch, clears `m_chargement`, emits `changed` and shows an "Erreur de chargement" snack bar on failure. `enregistrerAbsence`, `ajouterPourTravailleurs` and `supprimer` each repeat the same try/catch that fills a `panne` string. Callers like `initState`, the floating add button, the month grid tap, the context menu and the date pickers call coroutines and simply drop the returned task.

The cause is duplication, not one bug. The notifications and public-holidays screens are moving to a shared page host, a shared loading helper, a result wrapper and a launcher for detached tasks. This screen should use the same parts so that it does not keep its own copy of the stale-load and error logic. Going through the host object means the state no longer depends on a widget being alive. It also lets a test pass a fake host to capture messages and answer dialogs. I could keep the `QPointer<QWidget>` and only trim the try/catch blocks, but then `confirmer` would still call `dialogue->exec(widget)` directly and tests would stay tied to real widgets. So the constructor takes a `std::shared_ptr<HotePage>` and falls back to `HoteEcran::de(nullptr)` when given nothing. Messages then always have somewhere to go, and `confirmer` asks `present()` instead of null-checking.

In `charger`, both reads go into a small `Lu` struct fetched by one inner task. The filtering of workers and absences and the parsing of absence types move, unchanged, into the success callback. The failure callback goes through `Chargement::enRouge` with the same 4000 ms duration that `message` uses. The helper probably takes over the stale-load numbering, which needs a look to confirm. One semantic point matters here. `chargement()` must mean "the first load has not finished", so the page shows its lists during the reload that follows a write. I add `m_chargeUneFois`, set in both the success and the failure path, and define `chargement()` as the helper's in-progress flag and not that one. Setting it on failure matters: otherwise, after a first load that fails, every later reload would turn the spinner back on.

For the writes, `resultatDe` turns each awaited task into a `Resultat`, and `erreur()` supplies the message text. The insert branch of `enregistrerAbsence` has to produce a `bool` like `remplacerAbsence` does. I wrap it in a lambda coroutine that takes the `Absence` by value, so the argument lives in the coroutine frame and not in a temporary that goes away too soon. The `self` guard after each write stays, because the state can be destroyed while a write is pending.

Beyond the state itself, the header has to include the host and loading headers, change the constructor signature and member types, and add `m_chargeUneFois`. The page constructs its state with `HoteEcran::de(this)`. Every place that drops a task is wrapped in `lancer(...)`: the form openers, `confirmerSuppression`, the date-picker lambdas in `brancherDates` and `initState`.

Tests should cover the following. A state built with no host does not crash when a load or write fails. With a fake host, a failed first load ends `chargement()` and raises a red message. A successful write followed by a reload never turns `chargement()` back on. A write that fails reports "Erreur lors de l'enregistrement : " with the reason and returns false. Replacing an absence that no longer exists warns and returns false. Overlap confirmation routes through the host's dialog.